When a user function called inside a feedback loop's step runs a whole network of its own from plain values, memory grows with the length of that inner run. This happens when the function calls reactimate, embed, or reads an embedSynch replay, for example to do a look-ahead. The outer loop's step holds on to every pending computation the inner run makes until the outer step settles. The inner run should hold only its current state, as it already does when run outside any loop. Without that, long look-aheads inside loops can exhaust memory.

Right now each loop settles its pending computations through a per-thread settle list, detail::settleList. When a feedback loop steps, the computations made during that step are registered on the outer list and settled when the outer step finishes. That is correct for computations that belong to the outer step. But reactimate, embed and the ReplayTable behind embedSynch drive a separate network, and that network is fed recorded or sensed values, not the outer loop's fed-back value. Called from an arr inside a loop, every one of the inner run's steps registers on the outer list. So the whole inner run is retained until the outer step settles. Memory becomes linear in the inner step count instead of constant.

The natural fix is a scoped guard that swaps the thread's settle list for null while an independent driver runs, then restores it. With the list null, the inner run's own loops settle at each of their own steps, exactly as they do at top level. I'll make it a non-copyable RAII type, SeparateSettling, so the restore also happens when a step stops by throwing. Nesting works because each guard remembers the list it replaced. The guard goes at the top of reactimate and at the top of ReplayTable::runThrough. I expect embed to go through the replay machinery, but that needs checking. If it turns out not to, embed needs its own guard. Wrapping each call site in user code is not an option, since the user shouldn't have to know about settling at all. The header comments for reactimate and embed should say the run settles apart, including inside a loop.

One edge case is a replay that is read lazily: runThrough may run during an outer step long after the table was built. That is why the guard belongs in runThrough, not in the constructor. Another is a replay that jumps straight to the end of its recording in one step. There runThrough covers the whole recording in a single call, and that call must still hold only current state.

The test runs each of the three drivers for a long run (100000 steps) inside an arr whose input holds the fed-back component of a loop with iPre. This makes sure it runs while the loop settles. It measures heap in use before and after and expects growth under a few megabytes. A warm-up run outside any loop comes first, so that the allocator's free lists don't distort the measurement. The test also checks that the outer output is still correct.